The start-up clean-up of hidden leftovers decides whether an entry is this program's own only by matching its device and inode against the pending list. An inode number can be reused, so a folder created later at the same name could be taken for a noted copy and deleted. The match should rest on the fuller entry identity that the pending list now records, with birth time where the disk has one. Old copies should also be described correctly: removed or trashed, as their line says.

Today RemoveLeftovers holds each temporary name, runs fstat on the held descriptor, and asks every pending entry whether it Names(st). That compares only st_dev and st_ino. The pending list now stores an EntryIdentity in place of the raw device and inode pair, and its other users build that identity with IdentityOf or IdentityAt. This file still hands a struct stat to Names and still builds the Info entry in MoveIntoTrash with two zeros, so it no longer fits the entry's shape.

In RemoveLeftovers I keep the fstat, because S_ISDIR still needs st_mode. Alongside it I take IdentityOf(held, &id), and the noted lambda matches on id. If either call fails I close the descriptor and skip the entry, as an fstat failure already does, so nothing gets taken on an identity I could not read. I could widen Names to accept a struct stat, but stat has no birth time, which is probably why the identity is its own type. The Info entry never names a file by identity, so it gets an empty {} there. The comment on old copies has to say that such a copy is removed or goes to the Trash, as its line says, at the next start through RemovePendingLeftovers, and that this function never takes it.

Tests should pin down a few cases. A temporary entry whose device and inode match a line but whose birth time differs is not treated as noted. On a disk without birth times, matching still works. An old copy is never removed here, whichever way its line says it should go.